The scheduled-recording code still talks to the platform layer through names copied from the old Visual Basic runtime: MsgBox with vbExclamation, PascalCase accessors such as Value(), Text() and Now(), and SetBitmap and SetCaption. The rest of the project is moving to one consistent, descriptive, camelCase platform interface, and this file has to follow it or it will not build. Nothing the user sees should change. An alarm must still fire at the chosen time, wait out a pending manual save, and report a failed or refused start exactly as it does now.

ScheduleTrigger is the part that arms and fires a timed take. SetAlarm records the moment of arming from the clock and its time-of-day text. It reads the alarm hour, minute, second and AM/PM from the Form2 spinners and text box, and works out the start delay, wrapping past midnight with the seconds-per-day constant. It also stores the chosen duration and the save path. Timer2Tick counts whole seconds since arming. It returns early until the delay has passed, and again while a manual take still waits for its file name. Then it stops Timer2 and either starts the take or refuses. Every contact with controls, the clock, pictures and message boxes goes through calls named after the old runtime: Value(), Text(), Now(), TimeText(), SetEnabled, SetCaption, SetBitmap, and MsgBox with vbExclamation.

The platform layer is being renamed across the project. Spinners, text boxes, timers and labels get camelCase members. The clock's text accessor gets a name that says it is the time of day. Bitmap display becomes showBitmap on the picture service. The message service gets a show call that takes a typed style instead of a VB constant. The free time helpers and the day-length constant move to the same style, the constant taking a k prefix. The sibling code in the recording session, the shaped form and the schedule window is changing the same way. This file has to match, or it stops compiling against the new headers.

I could add forwarding aliases under the old names so this file stays untouched. That would leave two spellings of every call on the platform surface and would keep the VB vocabulary alive indefinitely. Since every caller is being converted anyway, I am renaming the calls in place. The handler names on ScheduleTrigger itself, such as SetAlarm, Timer2Tick, ReadCurrentTime and RefuseStart, keep their current form. Those are the form's own event entry points, not platform calls, and renaming them would ripple into the wiring for no gain.

Behaviour must stay identical, so I am touching only call names and leaving the logic alone. That covers the comparison a >= s and the wrap to a day minus (s - a), the AM/PM guard, and the fallback to seconds after midnight when the locale's time text cannot be read. It also covers the CaptureSavePending wait and the RecorderBusy check. Two renames are more than spelling. First, timeOfDayText has to return the same text that ReadCurrentTime parses into hour, minute and second. If its format differs, every arming falls back to the midnight calculation, which is correct but hides the regression. I still need to look at its implementation to confirm. Second, MessageStyle::exclamation has to give the same warning icon and title handling as before, with AppTitle still passed through.

Nothing else in this file needs to change. OpenAndRecordCapture and TellTakeNotStarted keep their signatures. Whether the failure path's bitmap calls still need the control passed in depends on showBitmap's signature, which I am assuming matches the old SetBitmap's parameters.

Tests should pin the timing and the branches, not the names. An alarm earlier in the day than the arming time should yield a delay that wraps through midnight. Ticks before the delay, and ticks while a save is pending, should leave Timer2 running. A failed open should restore the record-button-up picture, clear Label5 and Label6, and report the failure. A start while busy should show the already-recording message in exclamation style under the app title and clear both labels. A successful start should set AutoRecording, stamp the start time from the clock and enable Timer3.